Filling in a workbook template can change a cell's number format, font and horizontal alignment, but it cannot give cells a border or read and set column widths. Headings written into the program's templates need a thin line on all four edges to match the templates' own headings, and columns need explicit widths. Both should be possible without breaking the existing styles.

StylesPart clones cell formats (xf records) for number formats, fonts and alignment. It caches each clone in copies_, keyed by the source xf and a string key, so repeated requests reuse one copy. It has nothing for borders. I will add a call that gives back the xf for "this xf with a thin border" and works the same way. The new part is finding the border itself. Before I append anything, I scan the existing borders list for one whose four edges are thin in the automatic colour (no colour at all, auto, or indexed 64) and which has no diagonal style. This keeps the file from filling up with duplicates. The index found goes in thinBorder_. If no border matches, I append one and update the count. If the part has no borders element, that is an error.

On the sheet side, setBorders applies this to a range. Column width gets a reader and a setter. The setter accepts widths from 0 to 255 and rounds to two decimal places. The fallback to the default width moves into a shared helper. Tests should check that an existing matching border is reused, that a new border is appended only once, and that an xf which already has a border copy gets the cached one back.